A double click on "Durchlauf" should count as one press. But if the second press is released away from the button, the swallowed click stays pending, and the next real activation, such as Space, is lost. A run started that way then cannot be paused by keyboard. Keyboard and assistive-technology users must be able to rely on every activation counting.

A second form window must hold back only its own accessibility updates and leave the first window's handling intact. The tests should also cover two further cases:
- "Null" pressed through accessibility just before a question box appears.
- Text offsets from assistive tools that fall outside the text.

Today the "Durchlauf" button (m_command3) drops the second click of a double click inside its clicked handler. The handler does this by exchanging m_zweiterKlick to false. That only works if a clicked signal actually follows. If the second press is released outside the button, Qt emits no click and the flag stays set. The next genuine activation then gets eaten, whether it is Space, a later mouse click, or an accessible press. I want the flag consumed where the double click ends, on the mouse release. In the event filter, on MouseButtonRelease for m_command3, the plan is:
- exchange the flag;
- let go of the button without a click through loslassen;
- swallow the event.
The release is consumed whether or not the pointer is over the button, so nothing lingers.

I could instead clear the flag on a timer, or on the next press. A timer adds a second clock that tests would have to drive. Clearing on press is wrong for keyboard activation, which has no mouse press. The release is the one event every double click ends with. I still set m_eingabe there, as for the other input events, so the release counts as user input.

In the doubleClicks test I add a thenSpace column and a row "Durchlauf, then Space pauses". It releases the second press at a point off the button, then sends Space. The expectation is that the run is no longer going, which only holds if Space reached the button. The existing rows pass false for the new column, so their behaviour stays as before.

The accessibility hold-back class Stille currently chains handlers. Each instance installs its own update handler and remembers the previous one and s_aktuell. Only the newest instance is asked whether to hold an event back, so while a second window lives, the first window's stillness is ignored. Restoring also depends on strict LIFO destruction. I am replacing this with one static handler, installed when the first instance appears and restored when the last goes. It asks the registered instances in turn until one claims the event, and passes the event on through s_vorher if none claims it. weiter becomes static to match. In accessibilityDuringRun I create and destroy a second Form1 before the run starts. The rest of the test then checks that the first window still holds back and releases its updates correctly afterwards.

Two further rows and checks fill gaps. In inputUnderBox, "press before" triggers Command1's accessible pressAction just before the step that raises the question box, with the box answered at once. The test should show exactly one box and no stray effect. Whether the form already handles this correctly still needs a look when the test runs.

In accessibleNames, I test offsets from outside the text's range:
- reading with INT_MIN and INT_MAX should give the whole text;
- setSelection with the same extremes should not misbehave;
- deleting at -1 should do nothing;
- inserting at INT_MAX should append.
The text should end up as the original plus "7". Whether the text interface already clamps all of these probably needs checking in its implementation. I also switch the attribute comparison from QPair to std::pair, which reads the same and avoids the Qt alias.